The window's shared rules (running posted work, holding input during long work, answering closed dialogs at session end, caret updates) currently live in the scripted test host, so they are tested only as fake-host behaviour. They should be one real window-loop layer that behaves the same on every desktop and is tested directly.

Today posted work runs through the test host: tests call platform.host.runPosted(), and the scripted host fakes long work with duringLongWork and paintsDuringLongWork. That means the queueing, the rule that nothing posted runs inside a message box or long work, and the session-end answering belong to the fake rather than to the code each platform shares. I move these into a WindowLoop built over the host, and the Platform is given the loop in place of the bare host. The host then only supplies primitives such as time, a scripted list of events, and dialog results. Another option would be to keep these rules in each platform's host, but then every desktop has to get them right separately.

Every caller that drains posted work has to change. In this preset test, the message telling the user that save.set could not be read still shows once, through exactly one posted job, but it is now drained with platform.loop.runPosted(). The session-end test moves into the loop's own tests. Those tests should pin down posted-work order and due times, that nothing runs during a box or long work, what a dialog closed without an answer counts as, when the caret is updated, and that the session end saves once.